Preview mode falls short in a few ways. Every downloaded cover is decoded into a full image as soon as it arrives, and all of them stay in memory even though only the visible cells need pictures. Album-service covers still fail to show up in the grid. Opening the find bar leaves the keyword box unfocused, so the user has to click before typing. The grid's link labels are also assembled from hand-written anchor markup. The grid should draw covers only when a cell actually needs one. Find should accept typing right away. The links should be declared simply, by text and target.

Right now the main window keeps `thumbnails_` as an indexable container of images. `CoverLoader::Loaded` delivers a decoded `QImage` for each cover. `AddGridRow` then looks up `album.nThumb` in that container and pushes the image into the cell with `SetCellImage`. `OnGetAlbums` clears the container when a fresh listing starts. So every cover in a listing is decoded up front and held until the next listing clears it. On a large album list that means a lot of memory for pictures that mostly sit off screen.

I want to turn that around. `CoverLoader` will only report whether the downloaded file is readable, checking the header through `QImageReader`. The grid will only be told that a cell has a thumbnail. The picture itself gets produced when the cell is painted. For that the window owns a `ThumbnailCache` built from the same cover folder `CoverLoader` writes into, sized to `thumbWidth_` by `thumbHeight_`. I factor the folder into a local so the two objects cannot drift apart. Right after `BuildControls` I hand the grid a callback, `SetThumbnailSource`, that asks the cache for an album's picture. I considered keeping the vector and only scaling the images down. That still decodes everything eagerly, and the grid would keep depending on the window's storage layout. A pull-style source keeps the grid ignorant of where pictures live, and the cache can decide how much to retain. `OnGetAlbums` calls `Clear()` on the cache in the same place it used to clear the vector, alongside `covers_->CancelAll()`, still only when the list state is idle.

The missing album-service covers have a separate cause. Their addresses come out of JSON with escaped slashes and were requested as-is, so they never loaded. That fix belongs in `CoverLoader::Request`, not here. In this file it only matters that the grid now depends on cached files rather than on images in memory.

The links also change. `MakeLink` builds a plain `QLabel` and relies on the caller writing `<a href="#">…</a>`, plus setting the link interaction flags by hand. I am switching to a `LinkLabel` that takes the visible text and the target separately. The target defaults to "#" for the in-window actions (find, filter, export), and the home-page link passes its address explicitly. The callers become plain text, and the home-page link keeps `setEnabled(false)` as before. I still need to check that whatever currently reacts to these labels' activation keeps working through the new widget.

`OnFind` shows the find bar, sets find mode and centres it, but focus stays wherever it was. I add a call to `FocusKeyword()` after the move so typing goes straight into the search box.

The edge cases are mostly about timing. A cell may be painted before its cover has arrived, or after `Clear()` during a relisting. The cache has to return an empty picture then rather than a stale one. A file that exists but whose header cannot be read is already filtered at load time by `canRead`. A test should switch preview on for both the tieba-style address and the album-service one, and wait for idle mode. It should expect two rows for eight albums at six per row, check that a later album got a thumbnail index, and grab the viewport to confirm a cover is actually drawn above the caption. The main-window test should also keep confirming that the links still disable in preview mode.